The error log is meant to be one of the program's own files, but the reporting code trusts whatever stands at the log's name. If that is a link, a folder, a FIFO, a file with other names, or another user's file, the report may write through it into another file or stall, and when the log cannot be written the user is never told. Wanted: whatever stands at the log's name is left untouched, nothing is written through it, the user is told once (naming the log's path), and reporting goes on without the log.

Today a report in any mode except the fatal one goes on when its log cannot be written. Only a box that cannot be shown reaches the caller, as a Failure. The existing LogThatCannotBeWritten test pins this down: one Recoverable report and one LogOnly report against an unwritable log produce exactly one prompt, the report's own box. The failed log write is swallowed and the user never learns that nothing is being recorded. The same holds for the fatal case, which shows one box and then ends the program.

The deeper problem is how the log is opened. I expect it is opened by name for appending, with creation allowed. That follows a symbolic link to wherever it points, creates the target of a dangling link, appends to a file that is hard-linked elsewhere, and on a FIFO blocks or writes into a pipe. So the report can change a file the program does not own. I want the log opened so that it refuses all of these. The open must not follow a final link and must not block. The check then runs on the open descriptor, not on the name: the file must be regular, owned by the effective user and have a link count of one. Anything else is closed untouched. I prefer this to an lstat followed by a separate open, because the name can change between those two steps and the check and the open would then disagree. Checking the descriptor I actually write to closes that gap.

The second half is telling the user. The first time the log turns out to be unusable, whether from a plain write error or from a refused file, one notice is shown and it names LogPath(). After that the program stays quiet and simply does not log. That changes the existing test: both blocks now expect two prompts, the report box and the single notice. Even a fatal report shows the notice before it ends the program. The "once" state must be reset for each FakeEnvironment, because every new case expects its own notice. How that reset is done still needs a look.

The edge cases are the point. With a dangling link, the open must not create the missing target; the other folder must stay empty. With a hard link, the shared file must keep its contents. A folder or a FIFO must not hang or fail loudly. A file owned by someone else, here chowned to 65534, can only be set up as root, so that case is skipped otherwise. LogOnly reports show no box of their own, so the single prompt seen there is the notice.

The new test runs each case twice with LogOnly reports. It asserts no throw, exactly one prompt containing the log path, and the file elsewhere still reading "notes" wherever it exists. The other folder must hold one entry, or none for the dangling link. The log's lstat mode and size must match before and after, which shows that nothing was written to whatever stood there.

Finally, the header comment describing the reporting contract gains a sentence. It says the log is the program's own file, and that a link, another kind of file, another user's file, or one with other names is left as it is, reported once, and not logged to.